Two quorvels that use the same stored daily-download file both run the stored daily download. This happens even when nothing else is shared between them, for example when their runtime folders differ, so the download is done twice. While one running quorvel runs the daily download kept in a file, any other quorvel should refuse to take it up or to set a new one there. The refusal should say which process holds it. Once that quorvel ends, the next start should take the schedule up again.

Right now DailyRepeat owns a ScheduleStore. resume() loads whatever schedule is stored and arms it, and start() writes a new one, but nothing ties the file to one running program. Every quorvel pointed at the path therefore resumes and fires it. I'll put a QLockFile beside the store (the path plus ".lock") and add a claim() that both resume() and Scheduler::armDaily take before acting. armDaily then returns whether it armed and gives the refusal text, and Form4 shows that text to the user. I'm choosing a lock on the filesystem over anything in the runtime folder because the runtime folder is exactly what two instances may not share. I set the stale time to 0 so that only a dead owner's lock gets taken over, however long a live owner has held it.

There are some edge cases. An empty store path, or a lock error other than LockFailedError, should still be allowed to go ahead, since then there is nothing shared to guard. stop() should unlock. The "file is left as it is" note belongs only to load faults, so it moves from Downloads into resume(). A test should cover this: the second scheduler's resume and armDaily both fail with the same message, the first still runs exactly once, and after the first is destroyed the second resumes.